During a listening handshake the server honours a single deadline for its reads and for waiting on a refused caller's FINISH, but not for its own writes. Today the answer to the client's start, a failure notice, or a refused caller's FINISH can block with no limit when the peer stops reading. That lets one stalled caller hold the server past the handshake bound. Every write the server makes during the handshake should end by that same deadline, and time the server spends on its own terms should still not count against the caller.

Right now `send_msg` passes 0 as the wait to `PutMsg`, so a handshake write has no bound tied to `handshakeDeadline_`. In `server_handshake`, the time spent on the server's own work is added back to the deadline only after `SendServerAck` returns. That return comes after the ack, or the CRFAIL notice, has already been written. So the ack's write never saw the deadline at all.

My plan is to have the gateway take a `Deadline` in `PutMsg` and pass it down to `SendData`, with `WriteBound` firing at whichever comes first, its seconds or the deadline. `Disconnect` would also bound its FINISH write by the deadline. On the session side, `send_msg` needs the deadline as it stands at the moment of the write. While the server is doing its own work, a notice sent mid-work should get that much more time. So I store the start of that work in a member `ownWorkFrom_` instead of a local. A const `HandshakeDeadline()` then returns `handshakeDeadline_` moved on by `now - ownWorkFrom_`. If either value is `kNoDeadline`, it returns `handshakeDeadline_` unchanged. Outside a listening handshake both are `kNoDeadline`, so other sends keep no deadline.

To make this work I split `SendServerAck` into `MakeServerAck`, which only builds the message, and the send itself. Then I can fold the own-work time into the deadline and clear `ownWorkFrom_` before the answer goes out, because the answer's write is the caller's to take in time. The `Ended` guard must reset `ownWorkFrom_` as well. A test should check that a peer which stops reading after CRSTART ends both the ack write and the CRFAIL write at the deadline.